When a drive is removed on a Heron controller and it forms its own unit (a spare, or a single-drive unit), the unit is deleted first. If the controller then refuses the removal, the call fails but the unit stays gone. The user is left with a free drive, or a spare that no longer exists, and nothing says so. A failed removal should leave the drive as it was. Where that cannot be done, the user should be told which unit or port was affected and how to restore it. The error reported must still be the removal's own.

Today `FamilyHeron::removeDrive` handles a drive at unit depth 1 in two steps. It checks that the type is a drive, a spare or 14, and calls `deleteUnit` on the position. Then it falls through to the shared `sendUnitCommand(..., kHeronRemoveDrive, ...)` at the end. If that command fails, the result is returned as is and the deleted unit is never mentioned. The unit is deleted first probably because the controller will not take out a drive that still has a unit of its own, so I keep that order. What I change is what happens after a refusal: the removal must either change nothing or say clearly what it changed.

I move the send into the depth-1 branch. That way the branch still knows the position and the type it deleted. On success it returns 0. On failure it calls a new member, `remakeDeletedUnit(position, type, drive)`, and returns -1. The nested case in the else branch keeps using the send at the end of the function. I declare the new member in the class next to `removeDrive`. Putting the undo in a separate member keeps `removeDrive` short and gives the undo its own description. The approach follows the related work in other files: `takeBackReplacement` and the dispatcher's `rebuildUnit` also undo a failed step and report it through `noteFailedUndo`, and the removal's reason has to survive in the same way. So I save `lastErrorRecord()` on entry and restore it on every way out.

The remake builds a one-drive handle list and calls `createUnit` with the original type. It only does this for `kTypeDrive` and `kTypeSpare`. Type 14 is not recreated, so it always goes to the failure path. The create can succeed but hand back a different unit number. For a spare, that is named, because the user can see spares and may rely on the old number. A single-drive unit of type 12 shows in no listing, so its number does not matter and is not reported.

If the create fails, or is not attempted, I read the drive's owning unit with `getDriveUnit`. There are two cases. A create may fail after the controller has already made the unit and then be unable to delete it; there the drive is not free, and I leave the reporting to that path rather than name the drive twice, though that still needs a look. Otherwise, for a non-spare type, I name the port as a free drive when its owner cannot be read or there is none. For a spare, an unreadable owner is reported as unknown. A spare whose drive is plainly free gets a note with the command that restores it: `add type=spare disk=<port>` on the controller path. I only suggest a command when I have actually seen the drive free.

A test should fake a failing remove command on a spare, on a single drive and on a type-14 unit. It should check that:
- a matching `createUnit` call is made, and none for type 14;
- a renumbered spare produces its note, and a renumbered type-12 unit does not;
- when the create fails, the right note appears for an unreadable owner, a free drive and an owned drive;
- the last error afterwards is still the removal's, and `removeDrive` returns -1;
- a successful removal still returns 0 with no notes.